The invoice summary procedures cover sales by day, month and year and the invoice listings. Nothing sums sales by salesperson, so owners cannot see what each salesperson sold. We need salesperson totals reports in daily/weekly, monthly and annual forms. Each should list salespeople in order, with each one's figures and a total, and then the report total. Quotes must be left out, as they are elsewhere. The monthly title should name the month. The tax note at the foot should fit these reports, for example "Does not include Tax", and not the usual discount note.

InvoiceSummary picks its line labels from `Rows` and a single `listing` bool. With `Rows::Invoices`, `listing` chooses between Date/Invoice #/Cust #/Purchase Order # and Date/Inv #/Payment. Other rows get a single Date or Month label. The footer puts up the fixed text "*After Discount if Applicable." whenever a shown column's caption starts with '*'. There are only day, row and report sums, so nothing can group invoices under a salesman. The salesman reports need a third set of invoice labels, Date/Invoice #/PO #. A second bool next to `listing` would allow a combination that makes no sense, so I'm replacing it with a `Labels` enum: Payment, Customer, Order. Kinds that now set `listing = true` must move to `Labels::Customer`, and I still need to check every kind table for them. The footnote becomes a `Kind` field whose default is the old text, so the existing reports print what they print today.

Salesman grouping is a `bySalesman` flag plus a `salesmanTotal` caption. While rows are read I track the current `salesman_`, whether a group is open (`inSalesman_`), and `salesmanSums_`. A "Salesman:" header band opens each group. `closeSalesman` prints the group's closing band, which repeats the money columns from `salesmanSums_` under the kind's caption. It must run when the salesman changes and once more before the report total, or the last salesman's sum is lost. For the monthly and annual forms, a `Rows::Salesmen` value gives one summed row per salesman, labelled "Salesman". An invoice with an empty salesman field is the edge case I still need to decide on. The groups only make sense if invoices arrive sorted by salesman, and I need to check how records are fetched. The layout code is growing, so I'm moving it out of OpenFiles into `buildLayout`.

The test should give salespeople to a few invoices and then check several things. Salespeople should come in order, and each sum should leave out the quote. The daily report's footnote should appear. The monthly title should include the month, and the annual report should show its month rows and its caption.